A few lines in the configure-request code and its test run past the project's line-length limit, or are wrapped differently from how the formatter would wrap them. This affects the `RequestAddress` signature, the `reportedOnOrOff` condition in `RequestDhcp`, and some rows and one assertion in the `CommandLineSendsOnlyWhatWasGivenOrReported` table test. I want these lines wrapped the way the formatter produces them, so a format check stays clean and later edits don't bring in unrelated whitespace noise. Behaviour and test expectations must not change.

The test builds a table of rows, each holding a found `Record()`, the given values, and the expected address fields, host name and dhcp value. It loops over them and calls `devicelist::BuildCommandLineConfigureRequest`. Three parts of it are wrapped in a way that doesn't match the formatter. The `DhcpValid` row breaks before the final `kOut`. The row using `longName.substr(1)` keeps its long expected host-name literal on one line, past the limit. The `std::vector<std::uint32_t>` built from the request fields is broken after `Dns1`. In the implementation file, the `RequestAddress` parameter list and the `reportedOnOrOff` expression in `RequestDhcp` are also each one overlong line.

I'll run the project's formatter over these spots instead of picking breaks by hand, because its output is what a format check compares against. The results are predictable. The DhcpValid row fills up to `2,` and moves the empty string to a continuation line. The host-name literal moves whole to its own continuation line. The vector initialiser breaks right after the opening brace, so all five fields sit together. The function signature puts its parameters on a new indented line, and the boolean goes after the `=`. I must not split the literal into adjacent pieces: it would compile to the same string, but it's harder to read and to compare with `longName`.

Nothing should change in meaning, so I won't add a test. The check is that the existing table test still passes with every expected value untouched, especially the `hhhh…` literal, which must keep exactly its current length. Other files in the project probably have similar overlong lines, and they're worth a look with the same formatter run.